When a dialog runs under the scripted backend, its transcript line can only describe the dialog from its controls. Some dialogs need to say more, or something different, after their kind. Controls also need to fire their own events as operator input, which the dialog header's placement of the event enum gets in the way of.

The transcript line a scripted run writes for a dialog is built by the scripted backend from the dialog's controls. There is no way for a dialog to supply its own wording, so a dialog whose controls say little can't be described well. I'll add a virtual on CDialog, GetScriptDescription, that returns an empty string by default. Empty means the backend keeps describing from the controls, so existing dialogs are unchanged, and a dialog that wants its own text overrides it. The backend's transcript code still needs checking so it honours a non-empty result after the dialog's kind.

Separately, plat::ui::Event lives in the dialog header. Controls now want to fire events on themselves through their owning dialog (FireOwnEvent), and they already forward-declare CDialog. So I'll move the enum into the control header, which the dialog header can include, and drop it here.

Tests should check two things. An overriding dialog's text appears on its transcript line, and an empty result still produces the control-based description.